Across the project, short functions and loops sit on one line in some places and are wrapped in others, and a few statements run past the column width the rest of the code keeps to. In the mapping helpers, for example, clampUnit, transposeStep and bypassValue are one-liners, and the feedbackGain return overflows. I want one consistent layout everywhere, with no change in behaviour, so that reviews and a formatting check are not disturbed by layout noise.

Today the mapping file puts clampUnit, transposeStep and bypassValue on a single line each, while its neighbours such as dampingCoefficient and tuningRatio already put the body on its own line. The pow expression returned by feedbackGain is also longer than the width the rest of the file respects. The same mix shows up elsewhere: the parameter-name helpers, isParameterIndex, the benchmark wrappers, the AudioEffect shim, the resonator bank's one-line for loops, and the tests. The cause is probably that the formatter settings allow short functions and short loops on one line. I want every function body and loop body on its own line and long expressions wrapped, applied project-wide and not just here.

I am running the formatter over the whole tree instead of fixing lines by hand. Hand edits would drift again, and a partial pass would leave the files inconsistent with each other. Nothing semantic should change. The tokens of each expression stay identical: the static_cast<double> promotions, the 1.0205 and 1.845 divisors, the +0.5 rounding and the NaN fallbacks of 24 and 0 given to truncSaturated. That keeps the floating-point results bit-for-bit the same. I keep this work separate from any logic changes so it is easy to review. The existing unit tests and benchmarks should pass untouched, which is the real check that behaviour is preserved. A formatting check in the build would pin the layout down going forward.